The snow_house benchmark quietly passes when the graph cannot be opened. It prints a line but gives no verdict, so the run still reports every figure within budget. A graph that fails to open should count as over budget. Other snow programs' flake passes also need timing, and each should not have to copy the open, scene set-up, warm-up, time and close sequence.

Today `bench_snow_house_pass` does all the orchestration itself. It opens the graph with `snow_house::GRAPH_DRIVER`, `GRAPH_MODE` and `TITLE`, and on failure prints "cannot open the graph" with `gr_last_result()` and returns. Otherwise it sets up the scene, runs 300 untimed warm-up passes, hands off to `bench::report_pass` to time 400 passes against a 200 µs median budget, then calls `gr_close`. The failure line never goes through `verdict`, so it probably never reaches the tally behind `figures_over_budget`. Every further snow program bench would repeat this block and the same gap.

I will move the whole sequence into the report module and replace `report_pass` with a routine that takes the program's parameters plus set-up and pass callbacks. That way the open failure can print `verdict(false)` and be counted. Seven values go into one small struct with designated initializers, so call sites stay readable and the warm-up comment can sit next to its number. The report module now needs the pixaro header and the report header needs `<cstdint>` for `int16_t`. The snow_house bench loses its `<cstdio>` and pixaro includes and its warm-up, timed-pass and budget constants. `timed_passes` must stay positive, or the median read indexes an empty vector. A test should check three things: an open failure raises the over-budget count, warm-up passes are excluded from the timings, and the graph is closed after a timed run.